The test-support lookup that pulls one setting out of a connection text ("Key=value;...", values possibly in braces) is a long hand-written scanner that is hard to read and check. It should give the same answers (key matched regardless of case and surrounding blanks, braced values unwrapped, "" when the key is absent) in a much shorter form that can be verified at a glance.

Today `Setting` walks the text pair by pair. It finds each '=', upper-cases and trims the key, and takes the value either up to the matching '}' (when the value starts with '{') or up to the next ';'. It trims the value and returns it when the key matches `ToUpper(key)`. That is over twenty lines of index arithmetic for a test helper. Since the neighbouring test support is also being trimmed down, I want this one brief too. A single case-insensitive regex does it: start of text or ';', optional blanks, the key, blanks, '=', blanks, then either a braced run without '}' or anything up to ';'. I trim the capture and strip the braces when the value starts with '{'. Anchoring on "^|;" and requiring "\s*=" after the key keeps one key from matching inside a longer one.

The key goes into the pattern unescaped, so I'm relying on callers passing plain names without regex metacharacters; that is probably true, but the call sites still need a look. One behaviour shifts: blanks before '{' are now skipped, where before they stopped the value being treated as braced. Tests should cover a braced value containing ';', a lower-case key, spaces around '=', the last pair without a trailing ';', and a missing key returning "".